The warp kernel, which rotates and shifts maps or orientation stacks about their centre, can today only be driven through the existing gateway call. That call reads every argument, including the three transform arrays, from fixed argument positions. We want new user-facing entry points, otk_warp_stacks and otk_warp_maps, that check their own inputs in their own way and then run the very same kernel. Without this, each new entry point would need a second copy of the warp setup. Such a copy could drift from the original, and the maps produced would then differ between the old and new calls.

Right now readWarpCall fills a WarpState straight from a Gateway. It reads the map grids with readMapGrid and the transforms with readParams. readParams pulls dX, dY and dO with readTransformArray at WARP_ARG_DELTA_X, WARP_ARG_DELTA_Y and WARP_ARG_DELTA_ORI, and then truncates each triple to ints in a zeroed WarpParams block. After that, readWarpCall resets the plan fields (order, groupStart, groups, plainOrder, copies) inline. The otk_ entry points have already validated their arrays through their own helpers, readMaps and readWhole. Their argument positions also differ, so none of these Gateway-based readers fit them.

I plan to split readParams in two. copyParams takes n and the three arrays and only does the conversion. readParams keeps the old Gateway reads and then calls copyParams, which keeps the old path unchanged. The inline plan reset moves into clearPlan, shared by both callers. That way the two entry functions cannot disagree on what a fresh state looks like. I am adding a second public function, setWarpCall, rather than generalising readWarpCall around optional arrays. Keeping the Gateway one untouched avoids disturbing its checks, and the new function stays a plain assignment of values the caller has already checked.

In setWarpCall I set count the same way as the zero case: mapElements(sx, sy) only when n >= 1 and channels >= 1, otherwise 0. This lets empty inputs pass through prepareWarp and warpAll without touching storage. copyParams with n equal to 0 still calls allocZeroed with a zero count, which I should confirm returns something harmless. The helpers from the Gateway path end up in a second anonymous namespace placed after the first one. That is slightly untidy but legal, because copyParams is declared earlier in the file. The header needs the new declaration, and its comment should say the values must already be checked whole numbers that fit an int.

For tests, I want otk_warp_maps and otk_warp_stacks to give results that match the existing gateway entry, element for element, for the same transforms. This should cover empty inputs, the case where one transform applies to all maps, and stacks where channels equals N. A test should also pin that, with the same inputs, the old gateway path returns the same output it does today.